Threads put into the real-time class with SCHED_FIFO can still run on any processor, so the simulated machine's real-time work spreads across all CPUs and competes with the rest of the host. Real-time threads should instead share one dedicated processor while they are real-time, and get their full processor set back when they are demoted. Otherwise bus frame timing and CPU accounting suffer.

Today set_os_scheduling only calls pthread_setschedparam, picking SCHED_FIFO at the given level or SCHED_OTHER at 0, and records in t->realtime whether the switch to real-time worked. Affinity is never touched, so a real-time thread can land anywhere. I want real-time threads pinned to the machine's shared real-time processor through the realtime_processor_bind helper in the platform realtime_processor header. I bind only when the real-time request succeeds (result == 0), so a refused SCHED_FIFO leaves affinity alone. I unbind only when leaving real-time and t->realtime was set before, so a thread that was never bound is not given an affinity reset it doesn't need. I do the bind from the pthread_t instead of adding affinity calls inline, so the processor choice and the bookkeeping live in one place.

The real-time host controller holds and releases that processor around its tick thread, and the benchmark subtracts the processor's idle time from process CPU time. A test should check that a real-time thread's affinity count is 1 when more than one CPU exists, and that after reverting it matches the full set again.